Several GUI test files each carry their own "press Tab until this widget has the focus" loop. The copies differ in their tab limits, and some break when nothing has the focus. Tests should reach a field the way a person does, through one shared helper with a tunable limit. That keeps them consistent, and a fix to the focus walk then applies to every test.

In this print-dialog test, a file-local TabTo presses Tab up to 20 times, sending the key to QApplication::focusWidget() each time, and then checks whether the target has the focus. The export-dialog test has its own TabTo with a limit of 40. The rubrique test inlines a 6-step loop, and the edit-control helper FocusTo inlines a 60-step loop. Only that last one falls back to the window when nothing has the focus. The print-dialog copy would pass a null widget to keyClick in that case.

I'll put one tabTo(QWidget*, int maxTabs = 40) in the shared test helpers, with its declaration next to instanceName. It borrows the window fallback through target->window(). Then I'll remove the local copies and call tabTo from SelectByKeys and periodToPreview. The default of 40 is looser than the 20 used here, but it only bounds a loop that stops once the target has the focus, so it is probably harmless. The rubrique test passes 6 and FocusTo passes 60 to keep their bounds. The edit-test header has to include VeskTest.h. The existing assertions stay as the check: QVERIFY on the result, or a QCOMPARE of the focus widget. A run of each suite should confirm the same fields are still reached.